Several library routines, singular_draw_points among them, get their scratch buffers straight from the C runtime. That bypasses the library's shared allocation point, so their out-of-memory handling (the ML_NO_MEMORY return) cannot be driven or checked the same way as elsewhere. Every such allocation should go through the common allocator.

Today singular_draw_points checks its arguments and computes n as height times width. It then takes a working copy of that size from std::malloc and returns ML_NO_MEMORY if that fails, before lightening the image into the copy and drawing the points. Because the call goes directly to the runtime, whatever the project's allocation layer does, such as counting or failure injection, never sees this buffer. The same pattern runs through the filters, rotation, mask, TLV and preprocessing code, so I am switching all of them together, calloc sites included, to ml_malloc and ml_calloc from matchlib/core/allocation.h.

I am keeping each call a drop-in replacement instead of moving to owning wrappers. That leaves the null checks, alloc_check calls and the existing release code untouched. The TLV encoder still frees with std::free after ml_malloc, so the allocator probably has to stay free-compatible. That is worth confirming for this file's release of the copy too. Some files need a using declaration for zyl::matchlib::ml_malloc. Whether the name already resolves here still needs a look. A test should force the allocator to fail and expect ML_NO_MEMORY from singular_draw_points, and should check that normal output is unchanged.